The save dialog's filter is a fixed string kept in the main window header, apart from the writers that decide what each format does. The save formats should be described in one place, so the dialog's filter, the extension lookup and the writing all agree. The save test must keep checking the exact filter the person sees.

Today the main window header holds kSaveDialogFilter as a hand-written constant, and the save test compares the dialog's text against it. The formats are being gathered into a table beside the writers (extension, filter text, mask, save function), and saveDialogFilter() builds the filter by joining those entries with '|'. The window constant goes away, so the test in SaveCommandTest no longer has a symbol to compare against.

I could point the test at saveDialogFilter(), but then it would only check that the code agrees with itself. A mistake in the table, say a wrong mask or order, would pass unnoticed. So I spell the expected filter out in full: JPEG, GIF, PNG, BMP in that order. The order matters because filterIndex 1 picks the format, and the test already checks that it stays 1 and that the saved file is still a JPEG. The rest of the test stays as it is.